Some lines in the CLI test sources run past the project's line-length limit. One is in the state test that compares the default solver with the reference solver on a single thread. These overlong lines should be wrapped to fit the column limit, so the tests read consistently and pass formatting checks. Test behaviour must not change.

In the CliState test PictureSummaryAndFibres, the reference run builds its command in one long expression. The arguments are the section, the load "-2000,100,300", "--solver reference", "--threads 1" and the png output, and together they put the line well past the width the rest of the file keeps to. The same pattern turns up in the usage, command-line and long-run tests: long conditions, EXPECT chains with streamed messages, and concatenated command strings. I'll wrap each of them the way the formatter would. That means breaking after the assignment's equals sign, moving the streamed "<< name" onto a continuation line, and splitting string concatenations at operators.

These are whitespace-only edits, so the string pieces and their order must stay exactly the same. Any accidental change to spacing inside a literal would alter the command that gets run. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test sources should report nothing.